The long-file reader tests build all of their huge inputs when the test program starts. That includes the million-line files for each reader, a session with 200000 points, and a deeply nested session. So every launch of the test binary pays that cost, even a launch that runs an unrelated test or only lists tests. Starting up should be cheap again. Each large input should be built only when its own test case actually runs. The readers, the inputs and the expected pass/fail results should stay exactly as they are.

Right now `LongFile` holds its input as a plain `std::string`. The `INSTANTIATE_TEST_SUITE_P` call for `LongFileTest` builds every `LongFile` value inside `::testing::Values(...)`. That means `MillionLines` runs once for each of the EcLab, Chi, Gamry, Delimited, TwoColumnCsv, HeaderAlone and ShortLines cases, `LongSession(200000)` runs, and the 100000-bracket DeepSession string is assembled. All of it happens during test registration, before any test runs. Every process that loads this test binary builds all of those strings and holds them in memory, whichever test it is asked to run. If each test runs in its own process, which is probably how tests are often driven, the cost repeats for every single test in the binary.

The fix is to defer the work. I'll turn the `text` member into a `std::function<std::string()>` and give each case a lambda that returns the same string it produces today. `AMillionLinesEnd` then calls `GetParam().text()` and passes the result to `CheckReading`. The string gets built inside the test body, only for the case being run, and it is released when the test finishes instead of sitting in memory for the whole run.

I considered storing the `sample` and `row` arguments and calling `MillionLines` inside the test. That fits the seven million-line cases, but Session goes through `LongSession` and DeepSession is a literal prefix plus brackets, so that shape breaks down. A plain function pointer would also work, since these lambdas capture nothing. `std::function` costs nothing noticeable here and leaves room for a capturing case later, so I prefer it. That needs `<functional>` included. I'll also add a short comment on the struct saying why the text is built lazily, so nobody folds it back into an eager string.

The edge cases are mostly about keeping behaviour identical. Each lambda must reproduce its current argument exactly: the `"\r\n"` appended to `EcLabSample()`, the tab-separated Gamry row, the semicolon-delimited row, and the `false` expectations for HeaderAlone, ShortLines and DeepSession. `PrintTo` for `LongFile` probably prints only the name, but I should check that it never touches `text`. A `std::function` can't be streamed, and calling it there would bring back the cost at print time.

No other test code needs to change as long as nothing else reads `LongFile::text` as a string, which I should confirm. What the tests pin down stays the same. Every reader either reads a million-line file through to its end or rejects it, the session with twice the store's points in one curve reads, and nesting deeper than any session file is refused. The gain shows up as faster startup and lower memory when tests are listed or run one at a time.